Tests against the fake storage server cannot simulate a request that hangs. FailNext can only script a status and body, so timeout or cancellation paths in the client cannot be exercised. A scripted request should be able to go unanswered until the server is stopped.

Today FailNext lets me script a status and body for requests whose path starts with a given prefix. Scripted takes mutex_ under a lock_guard, finds the first matching script, fills in the response, decrements or erases the script, and returns. Every request gets an answer right away. I want status 0 to mean "take the request and never answer it until Stop". That needs a way to block the handler thread. Without one, the handler would just send back a response with a meaningless status. Sleeping or polling in the handler would be crude and would slow down teardown. A condition_variable on the same mutex_, together with a stopped_ flag, is the clean way.

Scripted switches to unique_lock so it can wait. It copies the status before erasing the script, because the iterator becomes invalid after erase. Stop sets stopped_ under the lock and calls notify_all before server_.stop(). Otherwise server_.stop() and the thread join could probably wait forever on the blocked handler. The header comment on FailNext should document the status 0 behaviour. A test should then show that a client times out against a status 0 script and that the fixture's destructor still returns promptly.